When a raster export starts right after the save dialog closes, the main window stays unpainted where that dialog used to be. It should be redrawn before the first band is written. The export keeps the window busy until the next band, so the hole can stay on screen for a long time.

The export takes over from the save dialog that asks for the file. That dialog invalidates the part of the main window it covered. Then RasterExport::Export starts writing bands at once, and the window gets no turn of its own to paint until the next band goes through, so the dirty area stays unpainted. I want the pending paint of the owner window flushed before the first strip is requested. A full redraw of just that window is enough, and it is cheaper and more predictable than running the whole message loop there, which could also deliver input the export is not ready for. Where exactly the flush goes in Export still needs a look.

The test marks the whole main window invalid after pumping to idle and clearing earlier presents. It captures what was presented by the moment the source is asked for strip 0. It should require that something was presented and that the last rectangle equals the full client rect.